Cameras can now record their own compressed stream (MJPEG in Matroska) instead of re-encoded WMV. The segment player's tests only cover WMV recordings, so nothing checks that .mkv recordings play. We need coverage showing that these recordings play back in wall-clock time across a segment boundary, the way WMV ones do, with no damage reported. Otherwise a camera recorded this way might not play back.

The segment player test suite sets up one temp folder with two 60-frame WMV recordings, a.wmv and b.wmv. PlaysAcrossTheSegmentBoundaryInWallClockTime plays them as sources at T0 and T0 + 4000 and checks that positions cross T0 + 4000. Recordings of a camera's own stream are now written as .mkv, holding MJPEG for the MJPEG camera. The player has to handle them, but no test feeds it one. I'll record a.mkv and b.mkv in the same suite setup, passing the extra argument to test::record that probably selects the own-stream MJPEG/Matroska encoding. That helper's signature still needs a look. Reusing the existing Watch harness keeps the new case directly comparable to the WMV one.

The new test starts at T0 + 3000 at rate 4 and waits for the end. It should pin several things down: more than 10 positions arrive, the first is no earlier than T0 + 3000 minus 70 to allow a frame of slack for MJPEG's per-frame seek, and the last reaches at least T0 + 7700, so the second file plays almost to its end. No damaged reports should appear. The WMV boundary test already asserts that no damage is reported, so both formats are held to the same bar.